Today the button code learns what the machine is doing from two flags that the shell must remember to set: whether a cart runs, and whether the pause menu is open. `update_buttons` also reads the buttons first only when that pair says so. Stale flags easily give the wrong read order, wrong repeat timing, or Escape pausing when it shouldn't. Each tick should decide explicitly who turns held buttons into presses, so the input order is correct by construction.

Right now `update_buttons` looks at `button_config.cart_running` and `menu_open` and calls `read_buttons` first only for a running cart with the menu closed. `keyboard_holds` and the repeat-delay helpers read the same flags. `tell_buttons_the_machine` refreshes them from `shell.mode`, `run_state.running` and `app.pause_state`. The long-held-frame path calls `read_buttons` directly. I want a single input mode per tick instead: menu, shell, cart, or cart-through-its-own-frames. `step_input` stores that mode and runs read and update in the order it needs. `update_buttons` then becomes a pure update, and Escape checks the mode. Cart-frames mode only reads, because the epilogue does the update once the main loop runs.

This pause test used to fake that situation by setting the flags by hand. Now it should go through `step_input(TOVO_INPUT_CART_FRAMES)` and then call `update_buttons` itself, just as the epilogue would. That pins down that a P tap pressed this frame still opens the menu.